The sample game's second scene still carries placeholder texts: it is titled "Second Scene" and its subtitle is a bare "-", which the loading screen, scene select and save slots quietly drop. Each sample scene should have one real name wherever it appears: the first is "Sample Scene" / "The Yard" and the second "Sample Scene" / "The Alley". The sample font's line height is also now 0.06 rather than 0.12, so text is smaller and the loading screen's subtitle moves up. The loading-screen tests need to follow both, so they check the real sample again.

The loading-screen test takes font 3's line height to be 0.12. It expects the subtitle at 0.1 + 1.5 × 0.12 = 0.28, and its black shadow 0.005 higher at 0.275. With the sample font's line height at 0.06, the subtitle lands at 0.19 and the shadow at 0.185. The title row at 0.1 and 0.095 does not depend on line height, and neither do the x positions, scales or colours, so I keep those values as they are. Only the comment and the two "THEYARD" rows change.

The sample texts change for the second scene. LVL_2 and LVL_20 become "Sample Scene" with the subtitle "The Alley". LEVEL02's loading screen shows scene 20's title, and until now it counted only 2 × 11 glyphs because the "-" subtitle was left out. Now it draws "SAMPLESCENE" and "THEALLEY", each with its shadow, so the count becomes 2 × 11 + 2 × 8. I'll fix the case comment so it names both texts rather than the old "-". The level09 and LeVeL01 cases stay as they are.

The subtle part is the check that the last entry of a name wins. It used to read the title row at 0.1 and expect "SECONDSCENE". Now scenes 1 and 2 share the title "Sample Scene", so that row can no longer tell which entry won. I'll read the subtitle row at 0.19 and expect "THEALLEY". That proves entry 2 beat entry 1, because entry 1 would have given "THEYARD". The check that an entry numbered 0 draws nothing stays unchanged. One thing gets lost: the sample data no longer has a "-" subtitle, so nothing here covers the code that leaves it out. Whether another test should build a "-" entry by hand is worth a look. The scene-select, slot-list and other frontend tests that depend on glyph size and these titles need the same updates.